Several test sources, including the serial polling tests and the emulated clock used by them, do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped more than the limit needs, and byte strings built from adjacent literals sit on one line. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Please bring these files into line with the formatter's output, touching nothing but layout. Every test must build and behave exactly as it does today.

The tests in this file build raw clock frames as chains of adjacent string literals, such as "\x01!%\x02" "0001234567\x03\x04"s, written on one line. The split is deliberate. A hex escape like \x02 would take in any following hex digits, so the literal has to end right after the escape before the digits can start. The formatter keeps the pieces apart but puts each piece on its own line, aligned under the first. The hand-written layout therefore disagrees with the formatter wherever this pattern appears: in the short-reply cases table, the shortest good record, the trailing-garbage reply, the overlong reply, and the expected upload frame.

The fix is to take the formatter's output as it is and not fight it. One alternative is to rewrite the frames so they need no splitting, with octal escapes or a helper that builds bytes. That would change test code, not just layout, and could quietly change a byte. Another is to put format-off guards around these blocks. That leaves two styles in the tree and has to be repeated in every file that builds frames. Plain reformatting keeps the bytes exactly the same and keeps the files clean under the formatter from now on.

The main risk is joining literals by accident. The pieces must stay separate tokens, because "\x02" followed directly by "0001234567" in a single literal would read the escape as one large hex value. I will leave each literal boundary exactly where it is and only move line breaks. The std::string suffix s stays on the last piece. Because adjacent literals concatenate before the suffix applies, the whole chain is still one std::string, and expressions like "\x01!%\x02" + std::string(600, 'x') + "\x03" "00\x04"s keep the same operator grouping. For the expected upload frame, it matters that frame.substr(4) still drops the same four leading bytes, and it does, since the content does not change.

The same formatting run touches other files that change together with this one. The companion poll tests get the same literal splitting for kPunch and kPunchWithFields. Their long vector and QStringList expectations are re-packed to the wider column limit. The emulated clock's constructor initialiser is joined onto one line, and its short case labels are collapsed into single-line returns. None of this should change behaviour. I should still look over the trailing comments in the ParsePunchRecord case table, because they now sit after a multi-line initialiser and need to stay next to the case they describe.

No new test is needed. The proof is that the whole suite builds and passes unchanged. In particular, the too-short-reply cases should still be reported as bad checks, the shortest good record should still give empty text, and the upload file should still match the frame minus its first four bytes. Running the formatter again over these files should then produce no further changes.